Fetching thousands of images is slower than it should be, and much of the time goes to overhead rather than to the network. Each image body is built up piece by piece in small reads, and its buffer keeps growing and copying as data arrives. Large image batches should download with less per-image overhead. Limits on body size and the results must stay as they are.

Today the body callback checks the size limit, then appends each chunk to `body`, a string that starts empty and grows as chunks come in. Libcurl hands over data in small reads by default, so a typical image takes many callbacks. Each one may cause a reallocation that copies everything received so far. For one image this costs little, but over thousands it adds up. I fix both parts. The first time data arrives, while `body` is still empty, I ask curl for the announced length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much, capped at `body_limit`. I also raise `CURLOPT_BUFFERSIZE` to 256 KiB, so that most images arrive in one read.

The cap matters because a server could announce a huge length. Reserving more than the limit would allocate memory that `too_large` then throws away. A missing or unknown length comes back as -1, and a zero length fails the `announced > 0` test, so no reservation happens and plain growth takes over. Reserving is only a hint, so a wrong announced length does not change correctness. Tests should check that bodies are still byte-identical, that the too-large abort still fires, and that responses with no Content-Length or a chunked body still work.